Each data digit of an EAN/UPC symbol works out its own text row as it is painted. The row should be decided once per symbol and shared by all its digits, so their texts reliably line up. Turning text off through pText must still print nothing.

Today paintDigit takes a withText flag and a rowOffset. For each digit with text it calls frame.writeAtRunningX, which works out the row itself every time. Every caller also repeats the pText != 0 test on its own. I want the row taken once per symbol, through frame.textRow(rowOffset), and handed to every digit. So paintDigit takes a std::optional<float> text row, and "no text" becomes an empty optional rather than a separate bool. It then writes with frame.writeText at frame.runningX(). A small digitTextRow(frame, rowOffset) helper returns nullopt when pText is 0 and keeps that test in one place. Keeping the bool and also passing a row would let the two disagree.

Every caller has to change. EAN-8 passes the shared row. UPC-A passes it for the inner digits and std::nullopt for the two outer digits, which keep their current text-free painting. UPC-E passes it for its body digits. The UPC-E check digit is still written through writeAtRunningX under withText, so whether it lands on the same row needs a look. Any caller that passed a nonzero rowOffset probably needs to move that offset into digitTextRow. Tests should check that the digit texts of one symbol share the same vertical position, and that pText 0 writes no digit text.